The font dialog's header still speaks the old logical-font vocabulary: its record type, its include path and its `logFontOf` name. The platform layer now groups its headers into printing, devices and system areas. The dialog should adopt the platform's font-request record and naming, so the listing font travels through one consistent type.

Today the header includes "platform/log_font.h". `dialogFontOf` takes a `platform::LogFont`, and `logFontOf` turns the chosen QFont back into one. The platform side is being reorganised: the record becomes `platform::FontRequest` under "platform/printing/font_request.h". Fixed pitch is probably a plain `fixedPitch` flag there rather than the `pitchAndFamily` bits tested against `kFixedPitch`. Keeping the old names here would leave this header pointing at a path that is going away. I rename `logFontOf` to `fontRequestOf` so the function's name matches the type it returns. I also adjust the lead comment and the include. The documented behaviour does not change: negative pixel height, and the face cut to 31 characters.

Everything that uses these declarations has to move together. That means the implementation, where the pitch check now sets `fixedPitch`, and `ListingSettings`, `PageGeometry` and `acceptChosenFont`. It also means `ListingFrame::onFont`, which now calls `fontRequestOf`. The tests should still expect a height of -13 for 10 pt at 96 dpi, weight 700, italic 1, and a truncated face of 31 characters. The one check that changes is the fixed-pitch assertion, which becomes a test of `fixedPitch`.